Sorting recorded drum hits by instrument still confuses sounds that share a broad spectral shape but differ in character: a snare against its rimshot or side stick, a cowbell or bell against a tom, closed against open hats. The timbre description gives too little about how noisy or tonal a sound is and how quickly it swells. It should tell these apart better, also on kits it was not tuned on. Describing each hit should also stop redoing costly setup every time, because a sorted take now does more work per capture.

Right now describeTimbre builds a 24-value vector: cepstral coefficients 1 to 8 of the summed attack spectrum and of the summed body spectrum, log-octave centroids of attack and body, spread and rolloff of the whole sound, two decay times (to 10 and 30 dB), a body/attack energy ratio and a mean level. Each value is divided by its entry in typicalSpread, so a unit of distance means the same in every dimension. Nothing in that set says whether a spectrum is a noise band or a few sharp partials. A snare and a rimshot can have similar centroids and envelopes, and the low cepstral terms only capture the coarse envelope. Nor does anything say how long a sound takes to reach its peak, so a swelling cymbal and a struck drum look alike in time.

So I want more values. I'll keep cepstral terms up to c10 instead of c8, under a named constant so the two loops and the comment agree. c0 stays out because level is measured separately. I'll add spectral flatness of the attack and body spectra. It is the log of the geometric mean over the arithmetic mean of the power, taken above about 40 Hz so DC and rumble don't dominate. It is near 0 for noise and strongly negative for a ringing tone. I'll add a 20 dB decay between the existing 10 and 30 dB ones, and a rise time: the envelope's peak position minus (onset + hopSize), in milliseconds, plus 1, logged. The vector grows to 32. timbreFeatureCount probably lives in the header and has to move with it. The jassert that n matches it will catch any mismatch.

Edge cases need care. In flatness, a bin with zero power would send the log to minus infinity, so I add a floor of 1e-8 of the peak power to every bin. If the peak is zero, or the first bin is past the end, I return 0 rather than divide by zero. For the rise time, the envelope peak can fall before onset + hopSize. The floor of 0.5 inside the log keeps that finite instead of taking the log of a negative number.

The old typicalSpread numbers were measured for the 24-value layout and no longer line up. I'd rather not guess new ones. For now every entry is 1.0, so the features come out raw. A temporary experiment test can then measure the pooled robust within-instrument spread (MAD per instrument, pooled over training kits). It can try per-group weights and check purity and adjusted Rand index on held-out kits that played no part in the tuning. The real spreads go back into the table once measured. Until then the sorting is unweighted and probably worse, which is acceptable only while the experiment runs.

For cost, describeTimbre currently builds a SpectralAnalysers for every hit, with its FFT and mel filters. I'll fetch one through cachedAnalyser keyed on window and rate, as I believe other analysers already do, and treat nullptr as the failed case that returns empty features. That helper and how it behaves across threads still need a look before I rely on it from the sort worker. Per-capture work is growing anyway, so for sorted offline renders I'll give the processor two recording slots through prepareProcessorFor. The engine can then read on while the worker finishes a capture. Unsorted renders keep one.

Tests should pin down that the vector has exactly timbreFeatureCount finite entries. Flatness should be clearly lower for a sine than for white noise. The rise value should stay finite when the peak comes right at the onset. The existing recorded-kit grouping test needs rerunning once the spreads are restored.